Creating a shortcut at a path typed in the settings dialog currently creates every missing folder along the way. A typo such as "typo/kelvash.desktop" quietly leaves a new folder tree behind instead of reporting an error. The wanted behaviour is that the standard places' own folders (Send To, Desktop, Start Menu, Startup) are still created when missing, since a fresh account may have no autostart folder. A folder the user typed must already exist, as it must for any file the user names. A failed write should leave no folders behind and should report an error.

Today `WriteShortcut(linkPath, place, entry, error)` passes the text to `posix::WriteFileAtomically(linkPath, *text, onDesktop)`, and that call creates missing parent folders. The existing test relies on this: it writes to "placeN/sub/kelvash.desktop" without making anything first. So the helper does not tell the desktop's well-known folders apart from a path the user typed into the dialog. Any misspelt folder gets created and filled with an entry, and the user is not told.

I want folder creation to be the caller's choice, not a side effect of every atomic write. I'll give `WriteFileAtomically` an options struct with `makeFolders` and `executable`, so that callers say `{.makeFolders = true}` or `{.executable = onDesktop}` by name instead of passing a bare bool. Writes of names the user supplied, like the save dialog's output, then behave like a shell redirection: a missing folder is an error, never created.

`WriteShortcut` still has to create the places' folders, so it needs to know where they are. I'll pass the `posix::UserEnvironment` in and check whether the link's parent folder equals the parent of `ShortcutPath(place, env)` for any of the four places, skipping places whose path comes back empty. Only then does it set `makeFolders`. I'm matching against all four places rather than only the chosen one, because the dialog lets the user pick a place and then edit the path, and any of the standard folders is legitimately ours to create. I considered creating just the last missing folder, or creating anything under the data home. Both still let a typo below a real folder grow a new subfolder, which is what I want to stop.

The check compares the exact parent folder. A folder below a place folder, such as "data/applications/sub", is therefore not made. A path spelled differently from what `ShortcutPath` gives, for example with a trailing slash, probably won't match either, so it must exist; that errs toward not making folders, which I accept. `InstallProgramIcon` writes into the user's icon theme under the data home, which is ours, so it passes `{.makeFolders = true}`. Other callers of `WriteFileAtomically` still need a look to decide their option. Test fixtures that seed files into folders that don't exist yet, like `SendToPath()` in the config form tests and the system icon in the icon test, need `makeFolders` too.

In this test file I'll add an `Env()` helper that returns home, data, config and system folders inside the test's folder, none created, and pass it to every `WriteShortcut` call. The per-place test writes into "placeN", which is no longer a shortcut folder, so it now creates that folder itself and drops the "sub" level. The menu-cache test passes its own `env`, whose home is the test folder, so ".local/share/applications" counts as the Send To folder and gets made.

A new test should pin down both sides. For each place, the path from `ShortcutPath` is written, exists afterwards, and leaves no error. "typo/kelvash.desktop" and "data/applications/sub/kelvash.desktop" fail with a non-empty error, and afterwards neither "typo" nor "data/applications/sub" exists. The cases run in order, so the typo and subfolder cases run after the places' folders exist. That shows it is the exact folder that matters, not merely a missing parent. The config form test gains a matching "typed folder that is not there" case.